The command-line signal tests include a Ctrl-Z case that makes the test binary launch itself as a job under an interactive shell. It pins the job to one processor, keeps a busy-spinning main thread, and waits on a fifo so that the "wrong" thread takes the stop late. Whether it tests anything depends on the scheduler, it spins a core while it runs, and the core pinning only happens on Linux. I want the end-to-end suite to hold only checks that pass or fail the same way on every run and every platform, so this case should leave the suite.

The file now holds two tests that work as a pair. `TerminalJob.RunsAChildThatStopsAndThenUsesTheTerminal` skips unless `CAIRNMOOR_TEST_FIFO` is set. When it runs, it pins itself to the current CPU with `sched_setaffinity` under `__linux__`. It then starts a `ProcessRunner` with `shareTerminal` on a thread, running a shell that sends itself `TSTP`, reads from the fifo and runs `stty echo`, while the main thread spins on an atomic. `Signals.CtrlZStopsTheJobOnceWhicheverThreadTakesTheStop` makes the fifo with `mkfifo` and points `sandbox.executable` at `bin/test_cli` with a `TerminalJob.*` filter. It runs that under `set -m` with `fg`, reads until "ran." and expects status 0.

What it checks is real: the job must stop only once, whichever thread takes the stop. But the only way it gets there is through scheduling luck. One processor, a busy loop and a late stop have to line up before the bad ordering can show. Where the affinity call does nothing, the test mostly can't fail, and where it runs it burns a core. It also ties the suite to its own binary's path and to gtest filter names. I could try to make it more reliable with sleeps or extra handshakes, but that only trades one timing guess for another. A deterministic check of that guarantee probably belongs nearer the job-control code than in a test that drives the binary end to end. Where it goes still needs a look, and I won't claim anything else covers it now.

So I'm dropping both tests together. Neither makes sense alone: the `TerminalJob` one skips whenever the fifo variable is unset. After that, some includes have no users left. `managers/ProcessRunner.hpp`, `<atomic>`, `<sched.h>`, `<sys/stat.h>` and `<thread>` existed only for them, so they go. `<csignal>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and the rest stay for the remaining tests. I still need to confirm that `readUntil`, `startInTerminal` and the `Signals` fixture are used by the remaining tests. I also need to check that nothing else uses `sandbox.executable` or the fifo variable, or they become dead helpers.

The same pass trims other end-to-end checks in nearby test files. One is the root "who ran brew" environment check, which a comment now hands to RootBoundary and the account seam. Others are a packages assertion and the NUL-after-document profile case. Those are separate edits. For this file, the test to run is the remaining signals suite: Ctrl-C at a child's prompt still stops everything, and Ctrl-Z still suspends it. It should pass with no affinity or fifo setup, and no test should skip because an environment variable is missing.